The quick appointment editor has several save problems. An end time typed before the start is saved with no warning. An item already longer than 31 days cannot be saved at all, even after only a subject edit. Pressing Save on an unchanged occurrence of a series still writes to it, which probably turns it into an exception. A day typed into a date picker can be lost if Save or "edit in detail" is clicked while the picker still has focus. Each of these outcomes should be correct and covered by tests.

In CApptDlg::Save, the dialog builds start and end from the pickers and time fields. It refuses with "Too Long" only when end is after start and the span exceeds kMaxAppointmentDays. An end before the start is not refused, and the comment says the store pins such an end to the start. The dialog then writes subject, location, all-day, ink notes, start and end, and saves every time. It ignores every HRESULT, does not compare against the stored values, and never checks whether the item is an occurrence.

I plan to fix this in four parts. First, an end before the start is refused with the RC_DETAILFORM_ERROR_END message, and the dialog stays open. Second, the length limit applies only when the times are new. That means a new item, no item, or start and end that differ from the stored values by minute. I'll add a HasTimes helper that compares with SameMinute, so an item already stretched past 31 days elsewhere can still have its subject edited. Third, when the times match and HasOtherChanges finds subject, location, all-day and notes equal to what is stored, nothing is written, so an occurrence doesn't become an exception. Fourth, the puts and Save are chained on SUCCEEDED, and a failure raises RC_DETAILFORM_ERROR_SAVE and returns FALSE rather than closing as if the save worked. The detail form, CApptForm::SaveItem, needs the same times-changed rule and unchanged-occurrence skip so the two editors agree. That also means the length constant can no longer be file-local in the dialog source; it should move somewhere both can reach.

I chose to compare with stored values rather than track dirty flags on each control. A value the user changes and then restores would otherwise count as a change and still break an occurrence off its series. Minute-level comparison avoids false changes from DATE rounding.

A day typed into a QDateEdit is only committed when the editor finishes. A mouse click on a tool button may not take focus, so Save can read the old date. This probably needs the pickers committed before Save reads them; how that is done still needs a look. The picker range also belongs in one place. The form now builds its pickers through NewFormDateEdit, and the quick editor's pickers should get the same bounds, 1970-01-05 to 2105-12-31, so typed dates outside what the store handles are rejected in the widget.

There are edge cases to keep in mind. Typing an end day earlier than the start must not be refused; the start should move back to that day and keep its hour. Only an end time typed before the start time is a refusal. Moving the start day must carry the end along and keep the length. The task dialog has the same focus problem with typed dates, so it gets a matching test.

Tests should drive the dialog as a user does, on a CDialogFixture store, with CScriptedMessageBox capturing boxes. For refusals, check exactly one message with the expected text, the dialog still visible, result 0, and the StoreDigest unchanged. Check that typing 6:00 PM into the end time of a long item gives "Too Long". For accepted edits, check a start date typed and then Save or edit-in-detail clicked, giving result 1 or ID_EDITOR_RESULT_DETAIL and both times moved. Also check a subject change on a two-month item, an end day typed earlier, and an unchanged daily occurrence leaving the digest untouched, all with no message boxes. Finally, assert both pickers' minimum and maximum dates.